In the last step of a build, the shop's work files and the language flags are copied into the site folder and added to the upload list. If one of those copies fails, the build still ends with "Completed" and the list is closed. The site can then be published without that file. A failed copy should end the build with the general unexpected error, code 75, and name the path: "Errore di accesso al percorso/file: " followed by the target. The list should stay unclosed and not name the missing file.

In wrapUp, each work file is removed from the site folder, copied and added to the upload list, all inside one ignoring block. The flag loop works the same way, without removing the target first. The BuildError(75, target) thrown on a failed copy is raised inside that block, so it is probably swallowed there. The loop goes on, the pages are synced, and the list gets its closing "#". The throw never reaches the user, and its text is only the bare path, with no description of the error.

I still want some steps to stay tolerant. Listing the work folder, removing a stale target before the copy, and checking that a language name is a plain segment and finding its .gif are best-effort. A language without a flag is normal and not a failure. So I keep those steps inside ignoring and move only the copy and the addUploadEntry call out of it. A small lambda, copyToSite, does both for the work files and the flags. It throws BuildError 75 with the "Errore di accesso al percorso/file: " prefix, and it adds the entry only after the copy succeeds, so the list never names a file that is not on disk. The flag lookup now writes into a local found, and the copy happens outside only when found is not empty.

A test should inject a failed rename on the target, once for a work file and once for mrcx_italiano.gif. It should expect UnexpectedError, exactly one exclamation message starting with "Si è verificato un errore imprevisto:" and then "75 Errore di accesso al percorso/file: " plus the target, a list without a trailing "#" that does not contain the target, and no target file on disk.